When two inputs are compared, each read waits for the comparison before it, and the comparison waits for each read. A disk or an uncached file therefore sits idle part of the time. Files are also asked for in smaller pieces than disks, which is slow when they do not come from the page cache. When an image is compared against a larger disk, reading runs past the image's length into areas of the disk that may be unreadable, causing errors and slow retries. Files and disks should be read ahead in large requests while comparing, and never past the other input's known length unless that input turns out to go on. Pipes must still deliver each block as soon as it arrives, and every outcome must match reading a block at a time.

Today an `input_reader` holds a bare `FILE*`. `request_size_for` uses `fstat` to pick a request size: `file_request` (8 blocks) for regular files, `device_request` (40 blocks) for block devices or anything `disk_size` recognises, and a single block otherwise. It also issues `POSIX_FADV_SEQUENTIAL`. `next_block` then calls `fread` on that stream on the comparing thread and hands out blocks from a page-aligned buffer. Every large read blocks the comparison, and the device waits while blocks are compared. The 8-block request for files assumes the page cache, which does not hold for cold files. Nothing also stops a reader at the other input's length, so a disk compared with a shorter image is read into whatever lies past the image.

I will split readers by kind. Files and disks go to a read-ahead thread (`read_ahead_handle` from read_ahead.h) that serves `medium_chunk`s of `medium_request` bytes, which is 40 blocks for both. The 1280 KiB figure follows Linux's default device request, and cold files gain from it as much as disks. Pipes, terminals and streams without a descriptor keep the existing stream path, renamed `next_stream_block`, one block at a time, so nothing that has arrived is held back. I considered simply raising `file_request` and keeping a single thread. That would not overlap reading with comparing, which is where the time goes.

The reader now needs more than the stream: the kind, the start offset, `which`, and an optional request override. So `make_reader` takes the `input` itself and keeps `source`. `in.request` of 0 means "what suits the kind", and a test can force smaller requests. `read_block` in the comparison loses its `which` parameter and reads it from `reader.source->which`. Callers of the old `make_reader(stream, request)` and of `request_size_for` will need a look.

For the limit, `reading_limit(self, other)` gives the other input's length when it is known and shorter. Requests never reach past it until `lift_limit` is called. When the limit is reached, `next_block` returns a new `read_outcome::limit` with the bytes up to it, fewer than a block. A later call returns the same bytes again, and more once the limit is lifted. That lets `read_pass` treat the limit as a probable end. If the other input turns out to have grown, both sides lift and read on. `stops_the_run` must not count `limit` as stopping.

The hard edge case is alignment. Chunks come in request-sized pieces aligned to the medium, but an unaligned offset or a short read can leave a block straddling two chunks. I keep a one-block staging buffer and a `staged` count. Whole blocks still inside a chunk are handed out in place without copying, and only straddling ones are gathered. When a chunk ends with less than a block staged and the medium ends, that partial block is the `end` outcome. A read error must land on the same block where block-at-a-time reading would meet it, so a short read before an error has to stage its bytes first.

The tests should cover a file read through the medium path (assert `reader.medium` is set). They should try request sizes of one, 4 and 40 blocks, offsets 0, 1000 and 4096, block counts around request boundaries (0, 1, 4, 9, 17, 40, 41), and tails of 0 and 5000 bytes. The outcomes must be exactly N `block`s then `end`, and the bytes must equal the file past the offset. A second test sets a limit of two blocks plus 100 bytes at offset 1000. It should check that only bytes up to the limit, rounded to the medium's alignment, come out with `limit`, that they repeat, and that lifting the limit yields the rest.